Updating a table of contents in generated test documents goes through the text-specific document index interface. We want index updating to go through the general refresh mechanism already used for text fields, so the code depends on one consistent interface and no longer needs the extra text index header. The generated documents and their tables of contents should come out the same as before.

Right now, writeReferences refreshes the text fields through util::XRefreshable, obtained from XTextFieldsSupplier::getTextFields(). It then queries the index object for text::XDocumentIndex and calls update(). MakeDocumentWithContents does the same thing: it creates a com.sun.star.text.ContentIndex with CreateFromOutline set, inserts it at the start of the text, and calls XDocumentIndex::update() before it appends the heading "追加章". So the index is the only place that uses XDocumentIndex, and the XDocumentIndex include exists only to support those two calls.

I plan to query the index for util::XRefreshable and call refresh() in both places, then drop the XDocumentIndex include. This matches how the fields are already refreshed. I am assuming the ContentIndex service supports XRefreshable and that refresh() regenerates the entries the same way update() does. I still need to confirm that, because UNO_QUERY_THROW will throw if the index does not expose the interface. Both call sites change together, so no other code should still depend on the removed include, though a quick search is worthwhile. A test should generate the document and check that the table of contents lists the outline headings it had at refresh time, and that writeReferences still produces an up-to-date index.